The TCP server creates and joins a new thread for every accepted connection, so a client making many short connections in a row pays for a fresh thread each time. It should reuse threads that have finished a connection to serve later ones. Each thread must still serve only one connection at a time, and a connection that is held open must never stop others from being served. When the server stops, it must end its idle threads right away, leaving the process with the same number of threads it had before the server started.

Today each listener has its own accept thread. Every accepted socket gets a ConnectionRecord with its own std::thread and a finished flag. The socket is closed only by that thread, under the server's mutex, so a stop never shuts down a descriptor number that has already been reused. A burst of back-to-back jobs therefore creates and tears down one thread per connection. Under heavy load the accept threads also compete with every busy connection thread for processor time. A listen queue left full drops handshakes, and the SYN cookies that stand in for them can make the kernel reset some of those connections.

A fixed pool with a work queue is the obvious alternative, but it caps concurrency: thirty handlers blocked at once would starve everything behind them. The existing test that gives each of many simultaneous connections its own thread has to keep passing. So I am replacing Listener threads and ConnectionRecord with a Worker. Exactly one worker, the leader, watches the listeners and accepts. A worker that finishes its connection waits a short kLinger for the next one before it ends, so a quiet server drops back to its old thread count. An idle worker is woken through its own slot mutex and told to lead, to serve a handed fd, or to end. The fd stays on the Worker, set to -1 between connections, and keeps the close-only-by-own-thread rule.

Two smaller changes follow. Once more connections are being served than there are processors, a serving thread lowers its own priority by kBusyNice so the leader gets a processor first. Each worker keeps one read buffer across connections, so SocketConnection gains an optional borrowed buffer of kBufferSize bytes and allocates its own only when none is given. Stop has to wake lingering workers at once rather than let them sit out their linger.

The test counts threads through /proc/self/task, so it probably only works on Linux. It runs 20 sequential connections, then holds 30 open, then runs 20 more sequential ones while those 30 wait. A set of thread ids inside the handler must never see the same id twice at once, and all 70 calls must be recorded. After Stop, the connection count must be zero and the thread count must equal the count taken at the start of the test, without waiting out the linger.